When a gamepad is pulled out while its hat is held, the menu seems to keep acting on that held direction. A pad that is gone should stop steering the menu, and its hat should read as centred rather than stuck in a direction.

The menus step the selection on a held hat, first after a delay and then at a repeat rate. The hat state is probably kept per pad by the input layer, and its repeat timer probably keeps firing as long as that stored state says "held". When the pad disconnects, nothing probably clears what it last reported. The menu then keeps seeing a held direction and keeps moving, and JoyPOV(0) returns a stale direction instead of -1. I want the disconnect itself to reset that pad's hat and buttons to neutral, so every reader sees centred. Patching only the menu's repeat logic would not be enough, because other callers would still read a stuck hat.

The test presses a button to get past the greeting and holds the hat down for one step, which moves Selected to 2. Then it pulls the pad out with the hat still down. It steps for TRepeat::kDelay plus four repeat periods and checks two things: Selected is still 2, and qx::inp->JoyPOV(0) is -1.